Two PTY stream tests each hand-write the same steps to hold the app's main loop so that no event reaches the page: a promise, a shared future, and a blocking task posted to `main_queue`, later released by hand. The copies should not drift apart. It should also be clear that the loop is always let go, even when a test stops early. Separately, `EventHub` has a `wait_delivered` overload that takes only a stop token, beside `wait_delivered_for`. It should go if nothing needs it, so the header describes one cancellable wait.

Today, `StopsReadingWhileThePageTakesNoEventsAndLosesNothing` and `SendsLessAheadOfThePageWhileKeysAreTyped` each build a `std::promise<void>` and a shared future from it. Each posts a lambda to `pty.host().app().main_queue` that waits on that future, then calls `release.set_value()` once its checks are done. If a test leaves before that call, the loop only comes free because the promise's destruction breaks the future. Nothing in the test says so. The setup is the same in both tests, so it belongs in one place next to `output_events`.

I'll write a small struct in the test file that posts the waiting task in its constructor. It has a `release()` that sets the value once, and a destructor that calls `release()`. A plain promise would throw if set twice, so a flag guards the second call. That lets a test release the loop at a chosen point and still have the destructor run safely afterwards. The lambda captures the shared future by value, so the posted task does not depend on the struct's lifetime. The members are declared in the order promise, shared future, flag, so the future is built from a live promise. The struct is declared after `PtyHost`, so it is destroyed first, and the loop is released before the host goes away.

The behaviour under test stays the same. Both tests still sleep while the loop is held, check with `EXPECT_FALSE` that `done.txt` does not exist yet, release, and then wait for exit and check the output. While in this area, I'll drop `EventHub::wait_delivered(seq, stop_token)`. `wait_delivered_for` already takes a stop token and a limit, so its comment should say it gives up on either. Callers of the two-argument overload probably no longer exist, but I need to grep for them before removing it and its definition.